The Stars page's magnitude-zero up arrow climbs one pixel at a time all the way to 2^24 pixels. Sizes that large make every star cover the view and the sky draws painfully slowly. The arrows, the dialog's range and the settings file should all stop at 255 pixels.

Today the Options3 spin handler clamps m_magnitudeZero between 1 and 16777216. The only reason for that ceiling is that a float stops counting in ones there. CViewSettings::kLargestMagnitudeZero and the DialogValues range for "Application Settings/Magnitude0" use the same bound. A size like that is useless. Beyond a few hundred pixels each sprite covers much of the view, and on a software renderer the sky draws no faster than a frame a second. I'm setting the cap at 255, which still goes past the old limit of 100. It has to apply in all three places, so the arrows, the dialog range and the settings file agree.

The down-arrow behaviour stays as it is: from 1.5 it lands on 1, not 0.5. In the dialog test I'm replacing the 2^24 case with one that starts at 254 and presses up three times, so it shows the value stopping at 255. The settings-file tests should accept Magnitude0=255 and reject 256, keeping the previous value of 17 when 256 is read.